The tag command tests drive the main window by calling its handlers directly, such as the copy, paste and update clicks, and by setting the selection programmatically. They never go through the menus or the list the way a person does. A greyed-out menu item, a selection that does not reach the commands, or a wrong access letter can therefore go unnoticed. The test helpers should be able to click a list row with the mouse and choose a menu item with Alt plus its access letters. They should also report whether the command actually ran, so tests can exercise the real user path.

The shared test header already has small helpers, such as one that collects a list widget's lines. A test like the copy-paste-update one selects rows through a direct setter and calls handlers like C2Click, P2Click and A1Click. That skips the enabled state of the actions, the signal wiring from a real row click, and the menu bar's keyboard handling. I want two helpers. The first clicks the centre of a row's visual rect on the viewport with QTest. The second opens a menu by pressing Alt with the first letter after the ampersand in the menu title, then presses the item's own access letter in the popup.

The menu is found as the action's parent QMenu; if the parent is not a menu, the helper returns false. I make the window active first, because the menu bar's Alt shortcuts probably only work in the active window. A disabled item does nothing when its letter is pressed, and its popup would stay open. So I press Escape on any remaining popup until none is left, which keeps later steps clean. The access-letter helper returns a null character when the caption has no ampersand, or when the ampersand is the last character. I count triggered signals through a temporary connection that I disconnect afterwards, and the helper returns true only if the item fired. I include QAction, QApplication and QMenu for this.

The test then asserts that each choice runs. After the click on row 2, it checks that the move, copy, paste and update actions are enabled and that moving down is not, since that row is last. It also checks that update writes the pasted tag to the target and leaves the source's bytes unchanged.